A picked picture file is read in two places: in this process, and in the reader child, which reports to the program as it goes. Each place separately opens the file, measures it, checks its first bytes and reads the rest. They have already drifted apart. One reads the rest in a single call; the other reads it in pieces and reports each piece. The comment on the reader's timing also misdescribes who waits on what. I want both paths to read a picked file in the same way. The tests' memory limit should take the same path as real reads, and the comment should say what actually happens.

Today `readPickedHere` opens a `platform::RegularFile`, rejects a file that is empty or larger than `PTRDIFF_MAX`, and reads the head. It runs the `PickedFileCheck` on that head, allocates the whole size with nothrow new, copies the head in, and reads everything else in one `file.read`. `servePickedFile` in the reader child does the same steps by hand, inside a scope so that the file is closed before `confineToReading`. It also sends the measured mark, the size and the head, then waits for `kReadOn`. After that it reads in `kFilePiece` pieces and writes `kPieceRead` or 0 after each one. The two bodies are the same algorithm with different hooks, and any fix to one has to be repeated in the other.

I want one helper that does the open, measure, head, check, allocate and piecewise read. It takes two callbacks. The first gets the head and size and says whether to read on. The second is told after each piece whether that piece was read, and returning false from it stops the read. The helper returns the buffer and size, or an empty result on any failure. The file is a local of the helper, so it is closed on return, and that keeps the old guarantee for the child: the file is closed before the filter is entered. In the child, the first callback sends the measurement and waits for the read-on byte, and the second writes the piece byte. In this process, the existing check serves as the first callback and the second always returns true. The in-process read then also goes piece by piece, which is harmless. It also means the size now stays 64-bit until the decode; before, it was narrowed to `size_t` right after the `PTRDIFF_MAX` test.

I prefer this to making the in-process path start a reader child, or to keeping two copies and adding comments. The child needs the protocol hooks and this process does not, and callbacks separate those concerns cleanly. One detail matters: the piece callback must run even for a failed read, so the child still writes the 0 byte before giving up. Only after that does the loop stop on the missing piece. With the two anonymous namespaces merged, `answerFile` and `servePickedFile` sit in one namespace.

In `readPickedFile`, tests took a separate branch under `limitsForTests`. There, the memory set after measuring was the limit from before measuring rather than `readerLimits` for the file's size. Probably this was needed because `LimitedChild::limitMemory` used to report success without a limit wherever child memory is not limited, and `start` set `RLIMIT_AS` itself. I am making `limitMemory` the single place that applies the limit. It fails on a child that is gone or reaped, and otherwise succeeds either without a limit where memory is not limited or by setting `RLIMIT_AS`. `start` then goes through it, and `readPickedFile` can always use the size-based limit. Whether anything else still reads `limitsForTests` needs a look.

The comment on the reader's timing currently says the reader waits on the program, which sends it the file. That is wrong. The reader reads the picked file itself and waits on the file's source. A source that gives nothing for the stall time is given up the same way as a reader that stops. I will reword the comment to say that.

Tests should pin several things. Both paths must yield identical bytes for the same file. A file failing the head check is refused before the allocation. An empty file is refused. A source that hangs mid-file is given up after the stall time while the windows keep being served. A slow source is still read to the end. The slow-source tests can become a fixture that skips where FUSE cannot mount, sharing a busy-wait installer with the LimitedChild tests.